trivekta-table prints only the table of results. Users cannot see how each written cell was obtained, and they cannot compare the answer with the exact solution or see its errors. Both are wanted as opt-in flags, --explain and --exact, honoured for the text and json formats. Without them, checking the output is hard.

The CommandLine struct currently holds only the output format, an optional decimal separator that otherwise follows the regional settings, and the twelve field texts (or none, which means reading standard input). The parser counts an argument as an option only when it starts with "-" followed by a letter. That rule has to stay, because field texts like "-2,15" or "--2,5" must still pass through as fields. So --explain and --exact fit in as plain option words, and the usage line at the top needs them too. I'm adding two booleans to the struct, both false by default, so current invocations behave exactly as before. I prefer independent flags over new Format values because explanation and exactness are extra content layered on top of a format, not a format of their own.

Outside this struct, the parser has to recognise the two words, and the renderers probably need to emit the extra material. It still has to be decided what happens when csv or markdown is combined with these flags: they could be ignored or rejected. Tests should pin the parsing of each flag in any position among the fields, confirm that a field such as "--2,5" is never taken for a flag, and check that the default output is unchanged.